Every block's literal text is copied into the tree's text store today: paragraph contents, heading text, code blocks, front matter. That holds even when the bytes are exactly the input's own. For ordinary documents this roughly doubles the memory a parse holds on to, and it spends time copying text that already exists. Literals should refer to the caller's text directly wherever their bytes match it, and keep a stored copy only when the content really differs. The tree should read the same either way. The caller will have to keep the text alive as long as the tree.

Right now `store_content` always hands `content_` to `tree_.text_store.add`. So does `try_atx_heading` for a heading's text, and so does `front_matter`, which copies `text_.substr(0, next)`. The entry point reserves the store at about the text's size up front, because nearly every byte ends up copied there once. Yet most block contents are contiguous runs of the input. A heading's text is a slice of its line, front matter is a prefix of the text, and a paragraph or code block without stripped indentation, tab expansion or a container prefix between lines is byte-identical to a span of the source.

I want one decision point: given a candidate text and a guess at where in `text_` it came from, return a view into `text_` if the bytes there match, otherwise store a copy. I plan to track the origin as a `content_origin_` pointer next to `content_`. The alternative would be proving at each append site that the content is still contiguous, following every container prefix, lazy line, tab expansion and stripped indent. That is fragile and easy to get wrong. A bounds check plus a `memcmp` costs one pass over bytes that a copy would read anyway, and it makes a wrong or stale origin harmless: a mismatch just falls back to storing. The checks I need are that the origin lies within `[begin, end]`, that the remaining length covers the text, and that the bytes are equal.

The origin itself is set in a few places. When `content()` takes over a node, I'll seed the origin from that node's literal data, since it may already view the text. When `add_content_line` appends to an empty `content_`, the origin becomes `line_.data() + offset_`, which is after the offset clamp and after any tab padding. If padding was appended, `literal` is non-empty and the origin is not set. `resolve_references` erases a leading run from the content, so the origin has to advance by the same `pos`. `store_content` and the table path that discards content both clear `content_owner_`, and both must also reset the origin to nullptr so a stale pointer never pairs with new content. For headings the origin is `line_.data() + content_start`. Front matter can simply view `text_` directly.

This changes the lifetime contract, and the parse entry point has to move with it. NUL replacement builds a local `cleaned` string and parses that. Its bytes would die with the function while nodes view them. So the cleaned copy itself has to go into the tree's text store, which means constructing `ParseState` before the cleaning. `text_` then points into the store, and views of it stay valid because the store lives in the tree. The up-front reservation of the store at the text's size no longer fits and should go. The header comments on `Node::literal`, `Tree::text_store` and `parse_markdown` need to say that the tree now views the input, which must outlive it. Other places that copy into the store, such as inline literals sliced from block content, probably keep working, since slices of a view are still valid views. That still needs a look.

Edge cases come mostly from content that differs from the source. Indentation taken off a continuation line makes the joined paragraph differ from the source after the first line, so the `memcmp` fails and it gets stored. Tab-expanded code block spaces mean no origin is set at all. Blockquote markers between fenced lines break contiguity. A reference definition consumed before a paragraph or setext heading relies on the origin shift. The table header that steals a paragraph's last line truncates the content, and a shorter prefix still matches.

The test should check that a plain paragraph's Text literal points inside the caller's buffer. It should also check that the literal values stay correct in each differing case: reference then indented line, reference then setext, paragraph before a table, closed ATX heading, indented continuation, tabbed list code block, fenced code in a quote, and NUL replaced by U+FFFD.